The sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and others are wrapped by hand in shapes the formatter would redo. I want every file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of layout noise and lets a formatting check pass cleanly.

In MakeReport the QInputDialog::getMultiLineText call is wrapped by hand, with the first arguments on their own line under the assignment. The WriteFileTelling call splits its ternary of ReportHtmlFile and ReportPdfFile across two lines. Both compile and behave correctly; they just don't match what the formatter produces. The same drift runs through the other sources and tests: long EXPECT_TRUE lines, a range-for header, an IniReadString call, nested ternaries in a test fixture, and a brace-initialised QStringList. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would undo my choices. So I run the formatter over every affected file and accept its output as is, rather than picking my own wrapping.

The risk is limited to whitespace. I need to check that no string literal changes, especially the Cyrillic MenuText strings and the adjacent literals that get concatenated. Argument order and the ternary grouping must stay exactly as they are. No test needs to change in substance. The existing report and N42 tests should pass unchanged, and a formatter run in check mode should then report nothing to fix.